A double click on a button that changes, pushes or pops a screen also clicks whatever sits in the same spot on the screen that appears next. Input gathered while the old screen was on show, or while a load kept the game from drawing, is handed to the new screen in the frame after the switch. That click was aimed at the old screen. Any screen that becomes current, whether changed to, pushed or uncovered by a pop, should ignore pointer input for that one frame and then respond normally. The tests should pin this down.

Today a screen made current by a change, a reset, a push or a pop has its pointer input enabled at once. In the pop path the manager refreshes the pointer and calls the backend's OnActivate, and the screen is live from then on. The existing test PushThenPopGivesBackTheSameScreen relies on this: it checks IsEnabled right after the update that carries out the pop. So the next dispatch of the input manager delivers any queued press and release to the new screen. For a double click on a "go" button, the second click lands on whatever control the new screen has under the cursor.

The fix I want is to hold back the input of each newly current screen until the root's next update. The manager turns the screen's input off when it makes it current and remembers which screen it held. The root then calls ReleaseHeldInput at the start of each update, before the posted steps run. Release turns the input back on only if the held screen is still current, so a screen built and replaced within the same frame is never re-enabled. It also refreshes the pointer, because the moves made during the held frame went unseen. I prefer this to filtering or dropping events in the input manager. Other screens and debug views share that dispatch, and clearing the event queue would also throw away input that is not pointer input. The hold belongs to the screen transition, so it lives in the manager, and every path that installs a new current_ calls one helper: DoChange, Reset, Push and Pop.

There are two edge cases. A purge leaves a screen with its input off, and that screen is left to whoever turns it on, so HoldInput skips screens whose input is already disabled and does not record them. DestroyScreens must clear the held pointer before the screens go away, or a later release would touch a freed screen.

Existing tests have to change. Every place that expects IsEnabled right after the switching update now needs one more root->Update first. That covers the push-then-pop test, the no-purge build test, and the loop in the ordering test, where each pop also needs a second update before the check.

The new test should drive real frames through the whole chain: push mouse press and release events, dispatch the input manager, then update the root. Two screens, A and B, each get a Button over a rectangle that covers the spot, with the click signal counted per screen name. The test covers three cases: changed to, pushed, and uncovered by a pop after an earlier push. In each case the request is made and a clicking frame carries it out. A second click at once, the double click, must count zero on the shown screen, and a click one frame later must count one. For B I connect the counter once B exists. For A the counter connected at the start still stands, since the same screen object comes back.

One thing still needs a look: that the root really calls ReleaseHeldInput before its steps run in every update. Otherwise the hold could last two frames instead of one, and the test's third click would catch that.